The deposit-return calculation can be started on inputs the checks never accepted, and it reaches for the global data folder on its own. It should only run on checked inputs, take the data folder it is given, and stay testable against a temporary folder.

Right now calcula in Calc_Caucao calls verificaEntradaCaucao, which returns an optional refusal, and then, if there is none, hands the raw EntradaCaucao to calculaCaucao. Nothing ties the two together: calculaCaucao could be fed unchecked texts and would have to reparse them. It also opens the index tables from CaminhoDados in Globais itself, so the tests depend on that global. I'll make the check return a variant of either a refusal or a checked input object that only the check can build and that carries the parsed values. The computation then takes that object plus an explicit data folder.

In the window I switch on the variant with get_if for RecusaCaucao, keeping the same message and focus handling, and pass std::get of the checked entry along with CaminhoDados, so this file now needs Globais and <variant>. mostraLinhas still runs before the refusal test, so trimmed texts show either way. Tests should assert acceptance via the variant, compute from a temporary folder, and keep pinning refusal order and focus.